The test's record of a played game captures only the board position and the per-ply search counts for each turn. It does not record how far the progress bar climbed while the computer thought. That value should be part of each turn's record, so that threaded and single-threaded games can be compared on it and a drop in progress reporting gets caught.

Right now playGame builds one string per turn: boardToText(board) followed by plyCalls[1] through plyCalls[8], pushed into game.turns. Comparisons between runs, probably between thread counts and difficulty settings, can only see those values. So if the progress bar stops updating, or updates differently when threads are used, nothing fails. The test already seems to track a highestProgress value, and I'll rely on it. I assume it is a peak that the progress callback raises; that still needs a check.

Because it is a running maximum, I reset highestProgress to 0 just before the clicks that trigger the computer's reply. Otherwise one turn's peak would carry into the next. I append the value as " progress N" to the same turn string rather than keeping a separate vector, so the existing equality checks on game.turns cover it with no other change. If no move happens, or the computer resigns, the loop breaks before anything is recorded, exactly as it does now. The struct comment needs updating to say that turns now carry this value.